Run-ahead has no end-to-end check covering recording. Someone who plays in a window with run-ahead on and records the session needs the recording to come out the same as one made without run-ahead. It must play back headless to the same final CRC whether or not run-ahead is asked for at playback. If frames computed ahead leaked into the recording, or playback depended on the run-ahead setting, replays would silently diverge. A test should record a short windowed session with two frames of run-ahead and confirm that both playbacks match it.

The replay window tests already drive a real window under a display. They use window_session with xdo key presses and read the RECORD_DONE line that a recording prints when it ends. Headless replays print REPLAY_DONE, and the existing tests compare the two lines. Run-ahead now exists: guest calls that cannot be undone, such as DOS file and output services, mode sets and EMS allocation, are refused while a stretch is being run ahead. When run-ahead is given on the command line, a RUNAHEAD line is reported at the end. Nothing yet checks that a recording made with run-ahead replays cleanly. The danger is that speculative frames feed state into what is recorded, or that replay itself behaves differently with run-ahead on.

I will add a windowed test that records with "--skip-intro --runahead 2 --record". It sends roughly the same menu keys as the other recording tests, plus a held space and Right with jumps, so the game actually moves. The test needs the RECORD_DONE line. It also needs the RUNAHEAD line with a shown= count above zero; otherwise run-ahead might never have been exercised and the test would prove nothing. I parse the count with atoi right after "shown=", and I fail with the RUNAHEAD line when the key is missing.

The test then replays the file headless twice, with --runahead 0 and --runahead 2. Both runs use one config file of their own in the work dir so they do not share settings with the other tests. Both must exit with status 0, and each REPLAY_DONE must equal the recorded RECORD_DONE line exactly. Replaying with run-ahead asked for is the important case, because headless playback has to give the same CRC either way. The test goes in its own anonymous namespace after the existing ones, and it removes any stale recording first.